Selection.setFocus and Selection.setSelection act when a script passes the wrong number of arguments. setFocus runs with two arguments, and setSelection selects when given a third. The reference player ignores both calls, so scripts that pass extra arguments behave differently here. Both calls should do nothing unless they get exactly the expected count.

Today selectionSetFocus returns false early only when it gets no arguments at all. With two or more arguments it still reads arg(0) and moves the focus. So a call like setFocus(null, 5) clears the focus, and setFocus("c", 1) hands it to a clip. In the same way, selectionSetSelection rejects only fewer than two arguments, so setSelection(1, 2, 2) still selects. I'll make setFocus require exactly one argument and setSelection exactly two, returning false and undefined for the rejected calls as the current early returns already do. I'll also update the comments to describe the accepted cases, including that setFocus answers true when it gives the focus to a text field.

The tests should pin this down. A three-argument setSelection must leave the focused field's selection indices unchanged. A two-argument setFocus(null, 5) must answer false and leave the focus on the clip that holds it.